Several text and number functions in the SQL dialect give values the dialect itself would not. Left and Right cut a fractional length instead of rounding it. A Null length quietly gives Null instead of an error. Case conversion can change a text's length. A double's text does not reliably have 15 significant digits. Val, Chr and Asc do not follow the dialect's rules for reading numbers and for the Windows-1252 code page. Queries should give exactly what the dialect gives, errors included, so results match what users expect. A set of value tests should pin this down.

Today fnLeft and fnRight first ask anyNull whether any argument is Null and return Null if one is. They then read the count with sqlite3_value_int64, which cuts toward zero, and refuse only a negative result. So Left("abc", 2.6) takes two characters where the dialect takes three. Left("abc", -0.5) is cut to 0, which happens to be right, but only by accident. A Null count gives Null instead of "Invalid use of Null". Text such as "x" is read as 0, not refused as a type mismatch. A count beyond the Long range is clamped instead of raising Overflow. Mid, InStr and Space probably read their numbers the same way, so they share the fault.

The dialect rounds every whole-number argument half to even. I want one helper that all string functions use for lengths, starts and counts. It should read the value as a number through the existing numberArgument path, so Null and non-numeric text give their errors and "2" is accepted. It should round with std::nearbyint, which rounds half to even in the default rounding mode. It should raise Overflow outside -2147483648 to 2147483647. A thin wrapper on top checks a lower bound: 0 for a length, 1 for a start. That check comes out naturally: Mid("abc", 0.5) rounds to 0 and is refused, while Left("abc", -0.5) rounds to zero and gives an empty string. Patching each function with its own rounding would let them drift apart again, so one shared helper is better. The Null test on the text argument moves after the count check, so Left(Null, 1) stays Null and anyNull is no longer needed.

Case conversion is the next problem. QString's toUpper probably applies full mappings, so "straße" would grow to "STRASSE". The dialect maps one character to one and leaves a character alone when its capital is two characters. That covers ß and the fi ligature. "ǆ" must become "Ǆ", the capital, not the title-case form. Format's ">" and "<" must behave the same way. For a number or a date they must leave the usual text unchanged, and Null must stay Null. The case-conversion tool elsewhere should map the same way, so the grid and SQL agree.

Double text needs 15 significant digits. The E form applies from 1E+15 up and below 1E-04, with plain decimals between. 999999999999.9999 rounds to 1000000000000. 1/3 gives 0.333333333333333. The extremes are 1.79769313486232E+308 and 4.94065645841247E-324, and -0 shows as 0. This changes other expectations. An amount read back from a worksheet is a double, so it shows with 15 digits. A currency test that wants every digit should go through CSTR.

Val should drop blanks, tabs and line feeds anywhere in the text. It should read a sign, a decimal point, and an E or D exponent, stopping at the first character that is not part of a number. It should read &H and &O. Values that fit 16 bits are read as an Integer, so &HFFFF is -1. Values that fit 32 bits are read as a Long, so &HFFFFFFFF is -1. Anything larger raises Overflow, and so does 1e999. A date argument goes through its display text, so Val(dt) is 1. Val(Null) is an error.

Chr and Asc should count in Windows-1252. 128 is €, 150 is the dash, and 256, -1, 55296 and 8364 are refused. Asc of a character outside the page, or of an empty text, is refused too. Chr rounds its code like any other whole argument. The tests should pin each of these cases. They should also show that an UPDATE with Chr(55296) fails with the error and leaves the stored word unchanged, so no half character is ever written.